When a game ends through death, victory or loading a save while an item offer is still open on the equipment page, that offer stays visible. A new game can then start with the previous game's offer arrangement. Every new game and every ended game should leave the equipment page with no offer open and in its default layout.

Right now `Befejez` clears the book number, the characteristics display and the story text, and then calls `state.ResetPerGame`. `ValtozoInicializalas` resets per-game state and the main form. Neither one tells the equipment page anything, so a pending item offer and its layout survive both the end of a game and the start of the next one. The page is reached only through hooks on `game_.hooks`. So I go through `CallHook` with `FelszTargyElokeszites` and `FelszTargyAlaphelyzet` and do not touch the page's controls directly.

In `Befejez` I first call `FelszTargyElokeszites` with 0, which probably means "no offered items" and closes the offer. Then I reset the layout, all before `ResetPerGame`. In `ValtozoInicializalas` I call only the reset, because a fresh game has no offer open. `CallHook` should tolerate a hook that is not set; I still need to check that. A test should end a game with an offer open, start a new game, and confirm the page shows no offer and the default arrangement.